Downloading MCU bootdata from an image file mishandles images in which one of the two parts, control or bootdata, is empty. An empty part should send no program packet and take no flash, whatever address it names: at 0, or after the other part. The part that has bytes should be programmed as usual, and the MCU should then leave its loader. An image whose parts are both empty should be refused before anything is sent, with the loader left in place. Leaving the loader would restart the MCU into flash that has just been erased.

LcDownloadBootdata reads the image's control and bootdata parts and programs both. I suspect the address checks treat an empty part like any other. A zero address or a bootdata part placed before the control part probably gets the whole image refused, or an empty range still gets packets or an erase. The worse case is an image with nothing in it. It would probably pass through to the end, leave the loader and start the MCU on a flash cleared by LcClearISPBootdata.

I want an empty part to drop out of the address and ordering checks and out of programming entirely, so only the part with bytes is validated and written. I don't want to relax the checks for non-empty parts. When both parts are empty, the function should log an error, "No bootdata found in the file" from DownloadBootdata, and return -1 before the first packet. The module stays in loader mode so that another attempt can follow. The related ZEMS, flash and ZEMI paths appear to get matching rules, so the messages and behaviour there still need checking for consistency.

The test should loop over three images, clearing the bootdata and the recorded exchanges before each. The first is control-only with an empty bootdata part at 0. The second is bootdata-only with an empty control part after it. The third has both parts empty. For the two that succeed, the test checks that the flash holds each part's bytes and that loader mode has been left. For the refused one, it checks the exact error line, that there were no exchanges, and that loader mode is still on.